The main window shows a scanned tree, but the search field above it does nothing when typed into, and right-clicking an item brings up nothing even though the tree already asks for a custom context menu. Users also have to go through the folder picker to start an analysis. Typing should filter the tree live: show matching items and their ancestors, highlight the matches, and report the count in the status bar. Right-clicking an item should offer useful actions such as opening it in the system file explorer. Dropping a folder, or a file standing for its folder, onto the window should analyse it.

Today the header declares no drag-and-drop handlers, no search handling and no context-menu slot. The search field is built disabled and connected to nothing, and the tree has Qt::CustomContextMenu set with no receiver. I will declare overrides of dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. I will also add _filtrer_arbre, a recursive _appliquer_filtre that returns whether a subtree holds a match, and _reinitialiser_filtre for when the query is emptied. A _nb_correspondances counter feeds the status message. The search matches on the name stored in Qt::UserRole, case-insensitively. The node items keep highlight and hidden state as flags, so one pass over a million nodes stays cheap. That work is grouped so the view lays itself out once.

For the context menu, _menu_contextuel_arbre takes the position and _ouvrir_dans_explorateur takes a path. Opening an explorer means launching an external program. Calling QProcess directly would make tests spawn real file managers. So I will route it through a Lanceur, a std::function member defaulting to the static lancer_detache, which returns false and fills in the system's error text. Tests can swap it out, and failures can be shown to the user. A dropped URL becomes a local folder through _dossier_depose, which returns std::optional. A file stands for its folder, and non-local or missing paths give nothing. That is why QUrl and <functional> are needed here.

Tests should pin down several things. Matching counts and the visibility of ancestors. Clearing the field restores the whole tree. Accented names such as "été" match. The menu entries and the arguments passed to the replaced launcher. A failed launch is reported. Drops of a folder and of a file both analyse the right path.